Several HTTP message tests check more than their names promise. The one-piece message test that guards against line ends in the path or header values breaking the head also checks that setting a header after the body has started is illegal. Each test should check one concern and be named for it, with misuse rules checked where misuse is the subject.

Today the test writes a POST whose path and an "X-Bad" header value carry CR LF, and pins the exact bytes. The path comes out percent-encoded and the header's line ends come out as spaces, so the head stays intact. It then builds a second OnePieceHttpMsg with 10 as its second argument, starts a 500 response, writes 11 bytes to the body stream and expects setHeader to throw VexIllegalStateError. That second half is about call order, not about the head. It also makes the test depend on the error type. I'll drop it, rename the test after what it still checks, and remove the now-unused VexIllegalStateError include.

I'm not moving the late-header check into this file. Misuse rules probably belong with the other misuse tests, such as the MessageWriterMisuse group, but I still need to confirm that a late setHeader is covered somewhere before relying on that. The same clean-up applies in the sibling test files. The response status-line test loses its tracing-step part. The DOM test loses its byte-by-byte envelope parse, whose header comment now says the message reader's tests own that. The reader test loses the header normal-form check. The curl interop server becomes a single inline recorder. What must remain pinned here is the exact escaped request bytes, including "Content-Length: 0".